The tip text file ("Tipp.txt") only knows "6 aus 45". Once the program can also serve the Swiss "6 aus 42" game, the exported tips must say which game they are for. Each tip row that has a Glückszahl must also carry it, so the file a user prints or keeps matches what they actually play. Output for "6 aus 45" must stay byte for byte as it is now.

Today the tip text builder takes the grid and the draw date and writes a header naming the draw day, then one line per filled tip. It has no notion of a game, so it cannot name "6 aus 42" or append the Glückszahl that a 42-game tip keeps in its extra cell. I'll pass the game into `tiptext::lines` explicitly rather than reading it from global state inside, matching how `drawCaption` and `countHitBalance` already take a `Game`. The count test for incomplete rows then calls it with `Game::sixOf45()` and still expects four lines.

For "6 aus 42" the header becomes "Tolbrands Lotto-Tipp 6 aus 42 für Samstag …" followed by the tilde underline and a blank line. Each tip line whose extra cell is not 0 gets " GZ: n" after the sixth number. A row whose extra cell is 0 simply omits the suffix, as row 3 does in the test. Rows skipped in the grid must keep their numbering ("1." then "3."). The 45 case must stay unchanged, so I extend the existing byte-for-byte test. After its 45 check I switch `state.game`, apply the game to the grid, fill a second row without a GZ, and compare the whole CRLF output.